The calculation tells the rest of the program about its work through one global set of callbacks, one slot each for the duty total, the selected graph and the duty chart. Only one listener can hook each step, a reset wipes them, and nothing announces that the results themselves changed. Field edits are also made by writing straight into a reference, so no one can tell a field changed. Any number of views should be able to follow the duty total, new results and each recalculation. Listeners should stop being called when their owner goes away.

Right now Recalculate runs CheckDutyCycle. When the check passes and Shared.AppType is 1 or 2, it runs CalculateEnergy and ShowSavings. After a passed check it calls recalculateHooks().refreshSelectedGraph if that is set, and it always calls refreshDutyChart if that is set. UpdateDutyTotal passes the total and its completeness to the dutyTotalChanged hook. resetCalculation sets the whole hooks struct back to empty. The charts side has its own ChartSignals singleton for telling views to repaint. So the calculation has two notification paths: a single-listener struct of function objects, and a separate Qt hub for charts.

That setup has real limits. A second listener, such as a results page that wants to know when CalcResults changed, has no place to attach, because neither CalculateEnergy nor ShowSavings announces anything. In the tests, the cases that hook in overwrite the global hooks and depend on reset to clear them, so a case that forgets to clear leaks into the next one.

My plan is one shared Qt signal object for both the calculation and the charts. It carries dutyTotalChanged(total, complete), resultsChanged and chartsChanged, plus a single recalculated(checked). I am choosing one recalculated signal with a flag over keeping two separate "graph" and "duty chart" signals. The charts then get one slot that refills the chosen graph when checked is true and then refreshes the duty chart, which keeps the graph-before-duty order in one place. Turning the hooks into lists of std::function would support many listeners, but it would also mean writing removal and lifetime handling by hand. Qt connections with a context object drop themselves when that object is destroyed, which gives each listener the "until the owner goes away" behaviour for free. The charts can keep their two connections and disconnect them when uninstalled.

There are some edge cases. recalculated must still fire when the duty check fails, with checked false, so the duty chart can turn red while the graph stays as it was. CalculateEnergy returns early for an app type that is neither 1 nor 2, and it should still emit resultsChanged there, because it has already written several Results fields. resetCalculation can no longer clear listeners. It should announce the cleared results instead. Field writes should go through a setter rather than assignment through the reference returned by fieldText, probably so an input binding can observe them. Every place that assigns through fieldText, including Incentive01Click and Incentive02Click, needs to switch.

In this test file the hook assignments become connections made against a local QObject. A small helper should count charts on every recalculated and count graphs only when checked is true, which matches the old counts. The test that checked "unset hooks are skipped" now destroys its owning object through a unique_ptr. It should then confirm that Recalculate still runs and that FanVfdTotalCost drops, which shows that a recalculation with nobody listening still works. Because reset no longer clears listeners, scoping each connection to a test-local object is what keeps cases independent.

The tests should pin down several things. The duty total test should record the sequence of dutyTotalChanged arguments, (100, true) and then (99, false). A check that fails at 101% should leave the graph count at 1 while the chart count still goes up. The charts test should confirm the order of events: two results notifications, then a chart notice with the graph filled, then one with both graph and duty filled. After a failed check it should see only a duty notice.